A newly created sub-workflow is saved and reopened with the right header and a link back to its task. Nothing checks that its body is usable, though. It should open with exactly a Start node and an End node, joined by one arrow from Start to End, so users get a valid skeleton to edit.

The creation test in SubWorkflowTest already checks several things after the sub-workflow is saved and reopened. It checks the header name "ICDR: Credit check", the ICDR workflow type, version 0, that the document is not new, and that the task's SubWorkflowId and ClusterDocument point at it. It says nothing about the graph inside. An empty document, or one with a stray node, would still pass. The creation path probably needs a look to make sure it seeds a Start node, an End node and a connecting arrow, and that these survive the save and reload round trip.

The test should pin down the exact shape: NodeCount equals 2 and AllArrows has size 1. I'll use ASSERT for the counts so that indexing AllArrows()[0] is never reached on an empty list. Then it should check that the arrow's Source is StartNode() and its Target is EndNode(). Comparing against those accessors, rather than node positions or names, keeps the check independent of storage order. The direction matters: a reversed arrow must fail.